The deploy script (hochladen.sh, run by make deploy) needs values from website.yaml, such as the upload target, the patterns kept on the host and an alternative ssh config file. There is no way to ask the tool for a single setting. Add a generation mode that prints one named setting from website.yaml, optionally for a given directory, and list it in the help text.

Today dispatch only knows carousel, seo, sitemap, feed and website for -g. Anything else gets "Fehler: unbekannte Art für -g", and show_usage lists only those modes. I add a mode "einstellung" that takes an optional directory and a required name. With one argument the directory defaults to "."; with two, the first is the directory and the last is the name. Any other count falls to wrong_arguments, like sitemap and feed. For printing, setting_lines turns a list into one item per line, a number into digits, a flag into ja or nein, and a text into itself, where an empty text prints nothing. A list item that holds a line break, or an unknown name, makes it fail with a message.

For a misspelt name I want a suggestion. nearest_key only searches KEYS, so I split the distance search into a general nearest over pairs of name and suggestion, and nearest_key becomes a thin wrapper around it. The usage line goes between website and Eingangsdatei. This test pins that exact help text, with the continuation into "\tEingangsdatei:" following the new line.